The older block-list screen test only checks the table at a comfortable width. It never checks that the column headings fit their columns. It also never checks what happens when the window is narrow enough that the grid scrolls sideways. In that case a click on the rightmost comment cell should open the edit over that very cell, and a further scroll should close it.

There is a second gap. The test picks "the" main window by taking any QMainWindow among the top-level widgets. That can land on one left over from an earlier test that is being torn down. The test should cover these cases and leave a screenshot of the scrolled editor.

At present the test walks QApplication::topLevelWidgets() and keeps the last QMainWindow it finds. It then resizes that window to 1150×650, checks three rows and the "Destination Address" header, and grabs several shots. Other screen tests run in the same process, so a main window from an earlier test may still be in the top-level list while it closes. That is the window "on its way out", and the test could end up driving it. I narrow the search to windows for which isVisible() is true. The same one-line fix goes into the sibling screen tests so they all find the window the same way.

For the new checks I lean on shared helpers in a Qt test support header, not on hand-rolled geometry in each test. testsupport::ExpectHeadingsFit takes a table and checks that the headings fit. It runs right after the header text assertion, while the window is at full width. testsupport::ExpectEditOverCellAfterSidewaysScroll takes the window, the table, a row, a column, the Settle function and a callback for the screenshot. Its comment says that when scrolled sideways, a click on the comment opens the edit over that cell and scrolling again closes it. I aim it at row 1 and at column kOlderBlockColumns - 1, the last column, which is probably the comment. Using the constant rather than a literal index keeps the test right if the column count changes. The newer block-list test gets the same treatment with its own column constant.

The window has to be shrunk to 640 wide first, or nothing scrolls. I do this after the project-level shot, so the earlier screenshots keep their wide layout. The info-window grab and the hook reset stay after it. The callback grabs "older-scrolled-cell-editor.png" while the editor is open. I add that name to the final list of files that must load as non-null images, so a missing shot fails the test.